The saturation and compressor stages each keep their own copy of the first-order DC blocker, with separate per-channel previous-input and previous-output arrays and duplicated reset and filtering loops. I want one shared DC blocker that both stages use, so the filter exists once and cannot drift between them. The saturation-stage reset test has to keep checking that its DC state is cleared.

Right now SaturationStage holds dcPrevIn and dcPrevOut as two-element float arrays. It zeroes them channel by channel in reset(). In blockDc it runs the recurrence y = (x − previous x) + 0.999 · previous y on both channels at once, then copies the pair state back into the arrays. CompressorStage keeps the same two arrays, clears them in its own reset loop, and builds the same 0.999 "keep" factor in filterColourAndDc. I'm moving this into a single DcBlocker member, dcBlocker, in both stages. It has a reset(), a begin() that returns a per-block processor, and an end() that writes the state back for the given channel count. Both stages then share one definition of the coefficient and of the state handling.

After the move, the saturation test that checks reset can no longer read stage.dcPrevIn or dcPrevOut. It should read dcBlocker.previousIn[0] and dcBlocker.previousOut[1] instead. The test still has to confirm that reset clears both the input state and the output state. Checking one channel of each is enough to catch a reset that leaves stale DC memory behind. It should also keep asserting that none of the earlier input comes out of the cleared delay line.